The web-client helpers behind the feedback and update prompts still pass text around as Qt strings: the file path for sending, the failure message, and the message text and caption of each queued box. This ties that logic to Qt for no good reason. It should work with plain standard strings, with Qt strings appearing only where a real dialog is built. The window-fit test must keep checking that every such box fits the screen.

In the window-fit test, each entry in `web.boxes` holds its text and caption as `QString`. `FeedbackFailure` takes a `QStringLiteral` message, and `AcceptSendFile` receives the `QString` path of the oversized file. The loop then hands `shown.text` and `shown.caption` straight to `MakeAskBox` and converts only the caption with `toStdString()` to label the `ExpectFitsTheScreen` check. Once the web-client side moves to `std::string`, the struct fields, `FeedbackFailure` and `AcceptSendFile` will probably no longer accept these `QString` values, so the test has to follow that move.

Going the other way is the simplest fit. I pass `bigFile.toStdString()` to `AcceptSendFile`. I build the failure box from plain string literals, since adjacent literals still concatenate into one message. The update-notice text is still best assembled with `QStringLiteral(...).arg(Q(caption))`, because `%1` appears twice and `arg` fills both. I convert that result with `toStdString()` only at the end. At the dialog boundary I wrap text and caption with the existing `Q()` helper before calling `MakeAskBox`. The caption then goes to `ExpectFitsTheScreen` as it is, with no conversion.

One edge case is non-ASCII text. `toStdString()` yields UTF-8, so `Q()` probably needs to decode UTF-8 for a round trip to be lossless. It is worth a look, although every string in this test is ASCII. The test should still pin down two things: the file resized to `9 << 20` bytes is refused, and `OpenFeedbackForm` fails with no client. It should also confirm that both long-text boxes, the warning and the yes/no information prompt, still fit the screen after the conversion.